Exporting interviews to a database is slow on large studies. Each interview and each of its values, comments and hits costs a separate insert, and every row builds its texts from scratch. That includes the interview's language name, dates and local start and end times, even though they repeat or are trivial. Exports should run noticeably faster. The files must stay the same: identical ISO dates, times and local date-times (including across summer-time changes and at the ends of the calendar), identical NULLs where a date or time has no text, and the same variable numbering.

Today every interview runs m_stmtInterview, and then ForEachExported walks the dictionary and exclusion list again for that interview. Each value, comment and hit row goes through m_db.Run with a freshly built std::vector<Field>, so each one is its own statement execution. Most fields are QStrings made on the spot. The language text rebuilds a QLocale and two lookups per interview. DateTimeText goes through QDateTime::fromSecsSinceEpoch, which checks the zone file on each call. The flat export does the same per column through ColumnValue and one Run per row. None of this is wrong, just a lot of per-row work.

The writer is getting a way to take whole rows several at a time, which it owns, fills in column order, and flushes on Commit. So I switch both exporters from prepared statements to PrepareRows for Interview, Value, Comments, Hits and Variables, and push values straight into the row with Int, Real, Text, Ascii, Null and Put. I keep Question and Variable on Prepare/Run because they are written once. Every EndRow still goes through Fail() on error, as the old Run did. Adapting Run alone would keep the per-field allocations, so that is not enough.

For the texts I want ASCII written into stack buffers. DateAscii and TimeAscii produce the digits themselves. DateTimeAscii uses localtime_r, and OpenFile calls tzset once because localtime_r is not required to reread the zone. Whenever my output might differ from Qt's, I hand the case to Qt. For dates that means years outside 1 to 9999 or dates QDate rejects. For date-times it means localtime_r failing (year 0), a year out of range, or tm_sec above 59. Times QTime rejects return length 0, which matches its empty toString. DateText, TimeText and DateTimeText become thin wrappers, so there is one source of truth. In the flat export, a length of 0 becomes NULL, just as TextOrNull did, so that helper goes. ValueSetText now comes from ValueSetName, a string_view of fixed names.

The language text is cached by LCID in m_strLanguage. Interviews of one version probably share their LCID, and a null string marks the cache as empty, so LCID 0 still gets computed. WriteDictionary records each exported variable's index in m_exported. WriteValues loops over that list instead of calling ForEachExported, so a variable's ID stays its position plus one, the same numbering as before. pList becomes unused there. That is only correct if WriteDictionary always runs before WriteValues with the same list, which I should confirm in the callers.

In PutColumn, truncation to 255 characters uses a QStringView slice that keeps the high-surrogate rule. An empty display text writes "." as ASCII. The numeric special modes map one-to-one onto Real or Null.

Tests should compare DateText and TimeText with QDate/QTime output across a spread of day numbers: negative, zero, around 59 and 60, the far ends, and invalid values. They should also pin fixed cases like 0999-12-31 and 13:05:09. DateTimeText must equal QDateTime's ISO text for seconds around 0, 2^31 and 2^32−1, and across the 2024 European change instants. The zones to run should include UTC, Berlin, New York, Kathmandu, Lord Howe, Chatham and a POSIX −03:30 rule, calling tzset after each TZ change and restoring TZ afterwards.